The daemon's in-memory log always keeps 10,000 lines, whatever the configured log-lines option says. The GUI window and the running monitor should honour the same setting, so that memory use and scrollback follow what the user chose rather than a fixed number.

In the daemon's main, the MemoryLogMemo is built with a hard-coded capacity of 10000 and an echo callback that forwards each line to ErrorEcho. The options file is already loaded at that point and passed to SettingsMonitorHost. The Option::LogLines value, clamped between MinimumLogLines and MaximumLogLines with DefaultLogLines as the fallback, is never consulted here. I'll read it through logLinesOf(options) from monitor_settings.h. That is the same helper monitorSettingsOf uses, so startup and later refreshes agree on the bounds and the default. The helper returns an int, so I cast it to std::size_t. The clamp should keep it from ever being negative.

Startup is not the only place this matters. Monitor::refreshSettings will call memo_.setLineLimit with settings_.logLines, and the memo needs a setLineLimit that trims older lines when the limit shrinks. Appending will reuse that same trim loop. The GUI form applies the limit in loadOptions too. A test should check that the initial capacity comes from the option and that lowering the limit drops the oldest lines.